When a note has been saved on this machine, its version is only made later, when the batch commit runs. If a download of another machine's text lands on the same note before that commit, the saved words are overwritten and never reach the history. The text saved here should survive as its own version, placed before anything committed later. Whatever was held back for history should be cleared once it is committed.

Today a save through saveJotlet writes the file and queues the path for a batch git commit that runs minutes later. The commit reads whatever is on disk at that moment. If downloadFile replaces the file with the server's text in between, the commit records the downloaded text, and the locally saved words disappear from history. The fix is to keep the saved text aside in a per-device folder, which I will call PendingVersions with a FolderOf(root). Before a download overwrites a note that still has an uncommitted save, the saved text becomes a version from that kept copy. It should not depend on the working file. Committing only on download would miss a save that is overwritten some other way. Committing on every save would throw away the batching.

Other code has to change with it. deleteDevice must remove the kept folder too. The device needs a pendingVersions() view, which tests use to wait until nothing is queued. Git calls now return a result carrying its own reason, so keepVersion and the restore path in the history window can report why they failed instead of reading a shared getGitProblem. The test saves "B's words", drains the upload, and then puts "A's words" on the server and downloads it. It then checks three things: the local file reads A's words, the log has exactly one version of n.jotlet and that version holds B's words, and the pending folder is missing or empty afterwards.